Text settings such as the syzygy path, network file, book files and the evaluation parameter file are stored in fixed-size fields. A long value (a deep folder path or a long list of folders) gets cut to a different name, and the engine then loads the wrong file or none. Each text setting should keep its stored value whole, however long it is.

The settings record holds text values in fixed char fields, filled through CopyField with kFileFieldSize. The registry test checks only that each default fits in text_size. Nothing stops a user-set value from being truncated, and a truncated path silently names something else. I'm making the fields in Settings std::string, and the command line's input, output and start file fields too. That is better than enlarging the buffers, because any fixed size is still a limit. Consumers such as LoadTablebases, RebuildEvalParams, LoadNetwork and ProbeBook keep their const char* signatures, so callers pass .c_str().

In this file that affects ApplySyzygyPath, the deferred tablebase reload, and RebuildEvalParamsAndSay. The printf-style PrintLine cannot take a std::string for %s, so I take the name once as a const char* and use it in both messages. Elsewhere the CopyField assignments in tests become plain assignments, and EXPECT_STREQ becomes EXPECT_EQ. The test that a default fits text_size goes away. A new test should store a value thousands of characters long in every text setting and read it back unchanged. It should also store the empty string and read that back, and check that it covers at least five text rows.